When a KISS TNC connected over TCP vanishes without closing the connection, for example after a power cut or a pulled cable, Corvane sits on the dead socket for about two hours. Only then does the system's default keepalive give up. Silence between passes is normal, so a read time-out is not an option. A lost TNC should instead be detected within a couple of minutes, so that reconnection starts promptly. If the detection can't be set up on a socket, that should count as a connection failure rather than being ignored.

Today, once connect succeeds in Connect, the code sets SO_KEEPALIVE on the socket, ignores what setsockopt returns, and stores the fd. With the system's default timings, a silent dead peer looks like an idle link for roughly two hours. A read time-out would be the obvious fix, but the source deliberately has none because a TNC can be quiet between passes. The kernel's probes can tell a dead peer from an idle one, so I'll tune those instead. On top of SO_KEEPALIVE I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT at IPPROTO_TCP, which needs netinet/tcp.h. The values will be public constants on TcpSource: 60 s idle, a probe every 10 s, and 6 probes. That puts detection at about two minutes, and the header comment will say so.

I'll put the setup in a small helper in the anonymous namespace that loops over a table of level, name and value. It returns 0 on success or the errno of the first option that fails. Connect will then treat that like a connect error: the fd is not adopted, and the existing failure path handles it. I still need to check that this path closes the fd and moves on to the next address. A test needs the socket to inspect its options, so TcpSource gets an accessor that returns fd_, or -1 between connections. The test should connect to a local listener and read back each option with getsockopt, checking that it is on and matches the constants.